The object map tests keep one separate test, LongMapAcrossWindows, for a map of tens of kilobytes that spans several of the stream's windows. It repeats by hand the same steps as the table-driven WalkAndLowestOffset test: read the map, check the lowest offset, walk it, and expect the end. The long map should instead be one more named case in that table. That way every map goes through the same checks in one place, and the suite stays smaller and more uniform. The other test files are being trimmed and merged in the same way.

Today LongMapAcrossWindows builds forty sections of three hundred entries each with an ObjectMapWriter. A small linear congruential generator spreads the offsets so that the deltas take one to four bytes, and entry 150 of section 20 is forced to 50. The test then asserts that the encoded map is larger than two FileStream::kWindowSize windows. After that it builds a MapReader and checks three things: lowestOffset against the minimum of the offsets, the walk against the full offset list, and a final StepResult::End. WalkAndLowestOffset already runs exactly that sequence over a table of Case entries, each holding a name, the bytes, the expected offsets and the expected lowest offset. So the long map's own body only duplicates logic that the table already has.

I plan to move the generation into a helper, longMap, which returns the bytes and fills an Offsets vector through a pointer. WalkAndLowestOffset then calls it once before building its case vector and adds a case named "long map across windows" with lowestOffset 50. I write the 50 as a literal instead of computing a minimum. The helper pins it: every other offset is 100 plus a non-negative spread, so 50 is the smallest, and writing the number in the table makes the case read like its neighbours. The comment about the lowest offset sitting deep inside a section moves onto the helper.

One thing I lose is the ASSERT_GT on the map size. The ASSERT macros only work in functions that return void, and longMap returns Bytes, so the check becomes an EXPECT_GT. If the map were ever too small, the table case would still run, and the size failure would still be reported. That is acceptable, because the case is still valid, just weaker. I also need to check whether the table loop builds its MapReader with the same second argument, 21, that the old test passed. I must confirm the loop uses a value that still works for this map, and probably that it is 21 or is handled per case.

Moving the case into the table means the long map may also run through any extra checks the loop applies to every case. I need to read the loop body to be sure none of them assume a small map. After the move, std::min_element is no longer needed in this test, so the include of <algorithm> may become unused. I should check whether anything else in the file uses it before I remove it.

The test should still pin down three things: a map larger than two windows, deltas across all byte widths, and a minimum buried mid-section. For that map it should show that the walk yields every offset in order, that it ends with End, and that the lowest offset is exactly 50.